The bar's settings model describes far more than the bar does. It carries switches for header style, display mode, item animation, folder pictures, the right-button menu, label editing and item dragging, and colours such as the folder backgrounds, the highlight border and the 3D face. Nothing in the bar honours any of these. Colours also carry a "platform default" marker that only those unused colours need, and it complicates colour equality. I want the model to hold only what the bar really uses, with colours as plain RGB values, and with the platform-free types clearly separated from the Win32 side.

Today `BarSettings` holds `headerStyle`, `itemDisplayMode`, `selectedItemAnimation`, `labelOverFolderPicture`, `iconOverFolderPicture`, `rightButtonMenu`, `labelEditing` and `itemDragging`. `ServiceSettings()` sets every one of them, but each is fixed at the value that matches what this bar already is. `BarColours` lists fifteen colours. Seven of them exist only to be set: `crFolderTextDownColor`, the four folder background colours, `crHilightBorder` and `cr3dFace`. The painter's header artwork says that header style 1 does not take its colours from the table, so these entries have no visible effect. `Colour` has an `isDefault` flag, and `kDefaultColour` sets it. `operator==` special-cases that flag, and the Win32 `ToColorRef` turns it into `GetSysColor(COLOR_BTNFACE)`. Only the four background colours use `kDefaultColour`.

The cause is a model copied from the control's full option set rather than from what the bar draws. A reader can't tell which knobs matter, and a test that pins `headerStyle == 1` pins a value nobody reads.

I could keep the fields and document them as inert. That still invites someone to flip one and expect a change. I could also keep `isDefault` in case a future colour wants the system face. I'd rather remove the fields and explain their absence in one comment above `BarSettings`. That comment will say the bar is header style 1, icon mode, no pictures, and no menu, editing, dragging, list mode or selected-item animation. It will also say that colours no part of the bar shows are left out. Once the defaulted backgrounds go, nothing needs `isDefault`. So `Colour` becomes three bytes, `Rgb` drops its fourth initialiser, and equality compares the three components only.

I'm also moving this header's contents into `servicebar::core`, alongside the Win32 painter moving into `servicebar::win32`. That split makes an unqualified `win32::` inside the painter name `servicebar::win32`, so the painter must name `common::win32::SelectedObject` explicitly. The painter needs `using namespace servicebar::core` and an include of the core looks header. The fuzz oracle's `using namespace servicebar` has to become `servicebar::core`. `ToColorRef` collapses to a plain `RGB` call. Every other reference to the removed fields or to `kDefaultColour` still needs a search across the project, since any leftover will fail to compile. That is the point: a compile error, not a silent default. The painter's private `ItemTextColour` and `HeaderTextColour` are going away there as well. The oracle now calls a `HeaderTextColour(bar, c, f)` from the core looks header, and I need to confirm the core looks code gives the same mapping. That mapping is: hover or pressed uses the hover colour, selected uses its own colour, and the rest use the normal colour. For headers, the open folder uses `crFolderSelTextColor`.

On edge cases, the one behavioural change is equality. `Rgb(0,0,0)` was never equal to the default marker, and that distinction disappears with the marker. Black is still black. Folder backgrounds no longer exist as settings, so whatever ground the painter fills comes from `crBackGroundColor` and the header art, which is unchanged.

The tests should drop expectations for the removed fields and rows, keeping the values that remain: 23, 30, flat border, the fonts and the surviving colour rows. The old test of the default marker is replaced by one stating that two colours are equal only when all three components match. It should vary red, green and blue one at a time, so a comparison that skips a component fails.